A thin polyline whose points all coincide, such as a segment from a point to itself, draws nothing in the Qt grid painter. It should draw that one pixel, as a single-point polyline already does, so degenerate lines in previews do not just disappear.

In CQtGridPainter::DrawPolyline, when the width is 1 or less, the code sets the pen and handles only the case where the vector holds exactly one point, drawing it with drawPoint. Any other list goes on to the normal line drawing. With a cosmetic pen, a zero-length line such as {3,2}→{3,2} renders no pixel, so the point is lost. That is inconsistent: a polyline with one point shows up, but the same position listed twice does not.

I widen the special case rather than adding a separate check for two points. If every point equals points[0], which I test with std::all_of, I draw that single pixel and return. This also covers three or more repeated points. Lines of real length still take the existing path, and wide pens stay as they are. The QtGridPainter DrawsExactPixels test should pin this down: DrawPolyline({{3,2},{3,2}}, 0, kBlack) should light exactly the pixel at column 3 of row 2 and nothing else.